The glyph-row benchmark's frame recorder pairs each recorded draw with an image by walking the roster rows in order. It assumes every row's glyphs are drawn, and drawn in row order. Once names are cut at the screen's edge, some glyphs are not drawn at all, so draws get matched to the wrong images or the walk runs past the end of the list. The recorder should report the image that was actually drawn for each draw. The benchmark should also report how many glyphs a frame really draws, so clipped layouts can be told apart from full ones.

Right now recordFrame clears the world's call log, draws once, and builds one Draw per pair of calls, starting at index 2. Each Draw gets its position from the first call of the pair and its scale from the second, with a null image. A second loop then goes through lobby.roster.rows, looks up each entry's glyphs in roster.glyphs.players, and assigns images to draws[next++]. That only works if the draw count equals the total glyph count and the order matches row order. Clipping at the screen edge breaks both. Fewer draws means writes past the end of the vector. A gap in the middle means every later image is shifted by one.

The second call of each pair already carries the image's handle in its value field. So I build a map from handle to ImageWrapper* over all players' glyphs before drawing, and resolve each draw's image with images.at(calls[i + 1].value). That ties each image to what was actually drawn, not to an assumed order. I could try to predict the clipping in the recorder, but that would duplicate the layout logic. Using at() means an unknown handle throws instead of quietly yielding null. This relies on handles being unique across players; I believe they are, but it still needs a check. I also set layoutChoice explicitly to fixed when not scaled, so the unscaled case doesn't depend on whatever the default is.

In BM_DrawGlyphRows I add a glyphs_drawn counter, computed from one recordFrame call before the timing setup. That makes clipped configurations visible in the output. Any test of the recorder should check two things for a layout where names hit the edge: fewer draws than glyphs, and each draw's image matching the handle in its call.